When a deadline's detail window is saved, it writes back the amount and due date it read earlier. By then, payments made on another workstation may have changed the stored figures. The save should be checked against the deadline as it is stored at the moment of writing. It should be refused, and the current figures shown, when those figures no longer allow the change.

Today the header offers BloccaScadenza, which takes the deadline's lock inside the caller's unit of work and only says whether the row is still there. The detail window judges its save against figures it loaded when it opened. If a payment lands in between, the check uses stale totals. I want a read that happens under the same lock, so that nothing can move the figures until the unit ends. It should return the stored amount, taken from the attivo or passivo column as ENTRATA says, the due date as yyyymmdd, and the paid and allowance totals. It returns an Esito over an optional ScadenzaSalvata. A failure carries its cause, and a missing deadline gives an empty value with no box. That differs from BloccaScadenza, because the window must show every box only after its unit of work has ended.

The summing query in RicalcolaTotaliScadenza becomes a shared helper, so both paths compute paid versus allowance the same way. When no rows match, the totals are Null and are read as zero. The window needs new save outcomes: saved, deleted elsewhere, refused, and failed. It also keeps the amount and date it loaded so it can tell what the user changed. Tests should pin down three things: the amount follows the direction flag, empty payment sums read as zero, and a deleted deadline yields an empty optional rather than an error.